The modifier-key query can only say whether Ctrl or Shift is down, because it takes a yes/no flag. Code that needs to know whether Alt is held has no way to ask. Callers should be able to ask about Shift, Ctrl or Alt. Existing callers that pass the Ctrl/Shift flag must keep working unchanged.

Right now the key-state hook is a std::function<bool(bool)> kept behind hooksLock(). IsModifierKeyDown(bool ctrl) copies the hook under the lock and calls it outside the lock. With no hook it returns false. A bool can only tell two keys apart, so Alt can't be expressed at all. Adding a second Alt-only hook would work, but every new key would need its own setter. Instead I'll name the key with a small enum, TModifierKey with Shift, Ctrl and Alt, and make both the hook and the query take it. That keeps one hook for the GUI to install.

To avoid touching every caller, I'll keep IsModifierKeyDown(bool) as a thin overload that maps true to Ctrl and false to Shift and forwards to the enum version. The copy-under-lock pattern and the false result with no hook stay as they are. Any GUI code that installs the hook with a bool lambda will stop compiling and probably needs a look.

The test should install a hook that reports Ctrl and Alt as down but not Shift. Through the bool overload it should give true for Ctrl and false for Shift, and the enum form should report Alt as down. Resetting the hook to nullptr leaves no key down.